Menu buttons respond to the mouse when they shouldn't. The shared buttons (back, shop, advanced lab, list arrows, swap) are tagged with a sub-screen by hand at a few entry points. When the tags go stale, a button reacts on a screen that never drew it. Whether one takes clicks under an open board depends on special cases in the menu's input code. The result is invisible hover, press and click targets, and clicks that land behind a board.

The fix: a button reacts to the mouse only if its screen actually drew it recently and no box or board is open over it other than its own. If it stops qualifying partway through, any press or click it was making is dropped.

Right now a button decides whether to react only through OnCurrentSubScreen, by comparing m_iSubScreenTag with the page's current sub-screen. A tag of -1 means everywhere. The menu page works around this in two ways. It re-tags the shared buttons in TagSharedButtons on the return from battle and when a page switch enters a screen. It also has a hand-written branch in HandleInput that, while the Robopedia board is open, feeds input only to the board's arrows. The feature-unlock checks there decide which of the shop and advanced lab buttons get input. Nothing ties "takes input" to "was visible", and that gap is where the bugs come from.

I want the button to track this itself. Render stamps m_iDrawnFrame with the application's m_nFrameSerial. MarkDrawn does the same for buttons a screen draws as other pictures, such as a glow, a list row or a hit area. TakesMouse accepts the button if it was drawn on the current frame or the one before. Input runs before drawing within a frame, so "the last frame" is the normal case. It also requires that OpenBoard() be either null or the button's own m_pBoard. HitTest, TakeClick and ProcessInput all consult this one rule. When TakeClick or ProcessInput finds the button no longer takes the mouse, LetGo puts it back at rest: status normal unless disabled, click marked taken, cooldown zeroed, owner device cleared, press frames reset. Without that, a press begun before a board opened could fire a click once the board closes. I prefer this to keeping the tagging in step, because it can't go stale. The shared buttons can then become tag -1, and TagSharedButtons and the board special case can go.

One edge to watch is a button that was never drawn: its m_iDrawnFrame of -1 must refuse input. That breaks any test that never renders, so the test bench should advance the frame serial each step and render after input. Tests should cover a button that is no longer drawn dropping a held press. They should also cover a board-owned button taking input while a page button under the board does not. Screens that draw buttons indirectly still need a review, to confirm each one calls MarkDrawn.